The program cannot yet open the time-dependence plots window or the energy transformations window, and the options dialog is not reachable from the menus. Users need to open all three. The options dialog should open modally from most places. From the energy window it should stay open beside that window. When the program pauses, every live view should stop animating.

Program_Windows currently builds the system and phase views and wires the help entries into targets_. Pause_Views only pauses syst_ and phase_. The Plots and Energy views and the Options dialog now exist as classes, but nothing owns them and no target reaches them. Their menus can't call into them, and pausing would leave them running. I'll have Program_Windows own each one in a unique_ptr, built in the constructor. Plots_View and Energy_View take the model, program and targets, as their constructors expect. Options_Dialog takes only the model.

Then targets_.Plots, targets_.Energy, targets_.Options_Modal and targets_.Options_Modeless get lambdas that capture this. The modeless entry passes energy_.get() to Show, so Options sits beside the energy window rather than blocking it. That is why I keep two targets instead of one. The capture of this is fine only while Program_Windows outlives the targets. That probably holds, but it needs a look. Pause_Views must also pause plots_ and energy_. A test should check that these targets open the right window and that pausing stops all four views.